The user pickers disagree with the behaviour we want in several places. When a name carries both a status mark and a group mark, the wrong mark is removed: the status mark ([AWAY] or [DND]) should come off first and [GROUP] after it, each once and only from the end. When pictures are off, groups should be listed after the users instead of before them. A reopened picker must be centred on its screen in both directions, not just roughly horizontally. The restart test should also confirm that the saved settings can actually be read back before it checks them.

Today the mark stripping handles [GROUP] first and the status mark second. So "Team [DND] [GROUP]" loses both marks, and "Team [GROUP] [DND]" keeps "[GROUP]", because the group mark is not at the end when its turn comes. We want the reverse order: status first, then group. Each mark is still removed at most once and only as a trailing suffix, with exact letter case. The strip table has to swap those two expectations: "Team [DND] [GROUP]" becomes "Team [DND]" and "Team [GROUP] [DND]" becomes "Team". The cases for lowercase "[away]", a bare "[AWAY]" and a plain "Bob" must stay untouched, and I need to check that the stripping code keeps them that way.

The list built by frmSendMsgToUser::Form_Load without pictures currently puts groups ahead of users, giving "Team", "Alice", "Bob". Users should come first and groups after them, giving "Alice", "Bob", "Team". Probably the code that fills the list just needs to add groups after the user rows. I should check whether frmMoveUserToGroup shares that code, because its expectations in the same test would then need a look.

The centring check is weak. It compares the horizontal centre divided by two, so an off-by-one can pass while any vertical error goes unnoticed. I'll compare both axes within 3 pixels, which allows for frame rounding but still catches a picker that is not centred. In the restart test, a fresh SettingsStore is probably empty until it loads from disk. Without an explicit load that must succeed, the contains check on "MoveToGroupWidth" proves nothing. Asserting the load first makes a missing or unreadable file fail clearly, instead of showing up only as a missing key.